At program start, the main thread stalls because decoding the program's own PNG pictures (the background and the program icon) makes Qt load every image plugin on the system to probe the format. Startup should not wait on that plugin scan, so the first frame shows promptly.

Right now FirstFramePictures::Prepare, which prepares pictures ahead of the first frame, builds the background with a plain QImage from ProgramPictures::BackgroundPath(). The other paths use the same path-based decoding: CClientWnd::BackgroundPicture falls back to a QPixmap from that path, and ProgramIcon hands a path to QIcon. Loading by path lets QImageReader auto-detect the format, and that asks each installed image plugin whether it can do better than Qt's own PNG decoder. On the main thread at start, that plugin loading is the stall. I will read our PNGs through a private ReadPng helper that fixes the format to "png" and turns off auto-detection. ProgramPictures::Background() wraps it for the background, the client window's fallback uses it, and ProgramIcon builds its pixmap from it and caches it in QPixmapCache under a fixed key.

The style still loads plugins when it reads its standard icons, such as a page window's title-bar buttons. So in Prepare, which presumably runs off the main thread, I call QImageReader::supportedImageFormats() to warm the plugins there before the main thread paints. I need to check that Prepare really runs off the main thread. The background is still taken from FirstFramePictures when it is available. A test should check that Background() and ProgramIcon() return images that are not null and have the expected size, and that a repeated ProgramIcon() is served from the cache.